When a reading or a correction coefficient pushes a·t + b beyond what a double can hold, the report does not fail. The graph prints "INF" and the table prints a huge number. The run should stop instead, with a clear error that names the time of the offending sample, so users can find and fix the bad data.

Today buildSeries reads each temperature in extended precision and computes correctTemperature as a·t + b cast to double. It never checks the result, so an overflow becomes an infinity that flows into the plot text. The table path, correctedTableText, keeps the long double value and formats it directly with fixedText. It also goes unchecked and prints a number past the range. The number reader already refuses inputs outside a double, but two large yet valid inputs can still overflow once multiplied or added. I want one checker, declared in this header, that both paths call. It takes the sample line, the field and the value, and throws ReportError when the value cast to double is not finite. The message names the trimmed time from SampleLine and the field with blanks removed.

correctedTableText therefore needs the whole line passed in, not just the field, so its two callers change. The header comment on buildSeries should state the refusal. Tests should cover overflow coming from the reading, from a, and from b, with and without MKT, and check that the message names the second sample's time. They should also check that tableValueText throws ReportError when the table's own correction overflows even though building the series succeeded.